Area lookup while tossing reaches the mail tables through a process-wide accessor, so it can't run against anything but the one global instance. That makes the toss and export paths hard to test in isolation and awkward to run on more than one set of tables. Area detection should use the tables of the current mail session it is given.

Today findMessageArea reads the area line from the message text, then gets its tables from mailTables() and calls findAreaByTag and findAreaByAlias. Both lookups also reach the global tables on their own. When an alias matches, it swaps in tables.areas[index].tag as the canonical tag and deletes the first line. The hidden dependency is the global: the lookup helpers can't be pointed at a different table set. I'll add a MailSession& parameter and pass session.tables straight into both lookups, instead of keeping a global fallback inside the helpers. That way one MailTables reference is used from top to bottom.

The alias rewrite has to index the same tables the lookup searched, and with one reference it does. Other things need updating too: every caller of findMessageArea, the other area_lookup users such as findAreaByBoard in the export path, and the toss helpers. Tests for area lookup should pass an explicit tables() and check that tag and alias matches ignore case and still return the same indices.